When every connection the callback thread serves is full because its peer has stopped reading, the thread polls each one again and again. It waits only briefly between rotations, from a short first wait doubling up to a small cap, so a stalled peer keeps the thread waking up for as long as it stays stalled. That costs CPU for no progress. The network transport could report when a connection takes data again. The thread should use that report, where the transport offers it, to sleep until a connection can really take data. A generous upper bound on the sleep should cover a lost wake-up, and transports without the report should keep today's behaviour.

Today `ConnectionCanTakeData` asks the transport's `ConnectionReadyForWrite` and returns the answer. `SendFront` gives up on the connection when it is not ready. `FinishPass` counts idle passes, and after a whole rotation without progress it waits `nextBackOff_`, starting at `FirstBackOff` and doubling to `LongestBackOff`. Nothing tells the thread when a full connection drains, so it keeps polling at least every `LongestBackOff` for as long as a peer is stalled. `CallBack` can end a wait early, but a draining socket cannot.

I'll add an optional `IWritableNotice` interface that the transport may implement, and look for it with `dynamic_cast` rather than widening `ITransport`, so other transports keep the polling path. When a connection is not ready, the thread asks for a wake that calls `ThreadSignal`. The lambda holds a `RefPtr` to the thread, because the connection may outlive the thread object. Room can open between the first readiness check and the request, so after a successful request I ask `ConnectionReadyForWrite` again and send at once if it now says yes. `SendFront` and `FinishPass` gain a `watched` flag. `ThreadFunc` starts it true for a front with nothing queued, since there is nothing to be woken for. A new `watchedPasses_` counts the idle passes that are covered by a wake, and it resets together with `idlePasses_` on progress. When every idle pass in a rotation was watched, the thread can sleep until a wake arrives, capped at `WatchedBackOff` in case a wake is lost. Otherwise it keeps the doubling wait. The exact comparison inside `FinishPass` still needs care so that one unwatched connection keeps the short poll.

On the transport side, `NetworkTransportImpl` implements the interface and forwards to `ConnectionManager::NotifyWhenWritable`. That returns `E_CONNECTIONNOTFOUND` for an unknown connection, and the transport returns `E_NOTINITIALIZED` when it is not initialised. In both cases the wake is dropped, so the thread must treat a failure as not watched. The per-connection `NotifyWhenWritable` it relies on probably needs its own look.

The test should fill a connection whose peer has stopped reading until the transport reports it full. It should then register a wake and check that the wake has not fired yet. Once the peer reads again, it should check that the wake fires. It should also check that a wake fires at once on a connection that already has room, and that registering on an unknown connection is refused.